When a database has no teacher-password record, whether it was never made or was dropped, the app and CLI tell the user to set one with `ostrelin password`. Whoever gets there first could then set it. Such a database should open nothing and point the teacher to restoring from a backup instead.

Today a database without a password record is treated as "older": signing in refuses, and the message points at `ostrelin password`, which lets anyone set a first password without knowing a current one. The related password tests now expect `changeTeacherPassword` to refuse in that case with a message mentioning 备份, and the CLI tests expect the same word. So the GUI sign-in message should say the same thing. In this test file the sign-in data row for the "older" database still expects refusal and no countdown, but the expected text becomes "备份" instead of "ostrelin password".

I keep the "older" database key that the test setup uses, so the fixture code doesn't change. I only fix the column comment so it describes a missing password record rather than "no password yet". I also rename the row to say what it pins down: with no record, even the right password opens nothing, and the teacher is told to restore from a backup.